When Calibrate IR runs out of disk space, nothing checks what the dialog actually tells the user or what it leaves on disk. There is also a real gap: if the samples fit but their description does not, an earlier calibration's description can survive beside samples that are gone. The user should get one plain message naming the run as "Cal/Cal500" and saying that the calibration stopped. No description should ever be left without its samples.

In `fsWriteScanPass`, the samples are written first and the description after them. That way a pass that stops early leaves no description of samples that are not there, and an earlier calibration keeps its own pair. When `writeRawScanPassDescription` fails, though, only `rawPath` is removed. By then the earlier `ir.raw` has already been replaced, so whatever is still at `textPath` describes samples that no longer exist. That could be the earlier description, or a partly written one. Restoring the old samples would mean keeping a copy of them before every calibration pass. It is simpler and honest to also remove `textPath`, so nothing of the pair is left. While I am in that file I will also merge the needless close-and-reopen of the anonymous namespace.

The scan-job fault test then loops over both files that can hit a full disk, `ir.raw` and `ir.txt`, each on a first calibration and over an earlier one, clearing the folder each time. Only a full disk on `ir.raw` over an earlier calibration keeps the earlier pair, byte for byte. Every other case leaves neither file. The failure text names the file that actually failed. In the dialog test, I set a write fault on `ir.raw`, click `IDC_CALIBRATE_IR`, and wait until the job stops and the button is enabled again. Then I wait for the message to arrive. I check that the last message is exactly "Calibrate IR did not complete:" followed by the frame line that names `Cal/Cal500` and says the calibration stopped there. Both files under `rawScanCalibrationFolder(out_, 500)` must be absent, which probably assumes a fresh output folder. Finally I save the message for review.